The output view in a process window gets slow and heavy under a flood of output. Its cost grows with everything it holds. A very large single write forces the view past its scrollback limit. Trimming old lines can throw the control away and build a new one. The view should keep only the newest output within the scrollback limit. A flood should stay cheap and be painted only now and then, with its end painted once it stops. When a process window is activated, keystrokes should go straight to its output. The tests must describe this behaviour.

Today these tests assume the output view is a rich-edit control. The scrollback test reads the horizontal position through EM_GETSCROLLPOS. It expects a 400 K-character append to be kept whole, and asks EM_GETLIMITTEXT for room beyond 20000 plus that append. The comment there notes that Wine does not hold the control to its limit. The flood test hooks EM_REPLACESEL and WM_PAINT and checks that a paint came after the last insert. It raises ScrollbackCharacters to 4000000 through the registry so no trim makes a fresh control. It installs its subclass only after Start, because a start empties the view by giving it a fresh control.

I am replacing the rich-edit view with a WindowControl of our own. It draws visible lines from the LineStore and keeps its own scroll and selection state. Appending and dropping old lines should then cost only what changes, not what is held. Tuning the rich edit further, with bigger limits or fewer inserts, would still leave its cost tied to the whole text. The new view sends no EM_REPLACESEL, so the flood test can no longer count inserts. Instead, on every WM_PAINT it records the paint count and the text length from WM_GETTEXTLENGTH. The new view still answers that message as an edit control would. "The end is painted" then means the final text length equals the length the last paint saw. Pump(300) stays, so the paint that FinishPaint defers has time to land. The cap of flowMs / 100 + 4 paints stays too, to match paintIntervalMs.

The window handle should now survive a start and a trim. So the subclass can go on before Command(kStart), and the timer can start there as well. The registry override for the flood test is no longer needed, and I drop it. The view declares WS_HSCROLL and keeps standard scroll bars, so GetScrollPos with SB_HORZ replaces EM_GETSCROLLPOS for the "not scrolled sideways" check.

The huge append changes its meaning. There is no control limit to raise any more, and the store drops the oldest lines past its limit. What should remain is the newest part of the text. The limit in that test is probably 20000, going by the old expectation, so I bound the kept length from 15000 up to 20000 plus 65536. I take 65536 to be the store's bound on one line. That allows for trimming down toward three quarters of the limit and for one long line counted whole. The kept text must be an exact suffix of what was written. That check catches both a cut in the middle and a misordering. If the 15000 floor turns out wrong for how the store trims, I will revisit it against LineStore rather than loosen the suffix check.

Focus is the other thing to fix. A rich edit took keystrokes as a matter of course once focused. The new view is a plain registered window with WS_TABSTOP, and the MDI child probably keeps the focus itself. ProcessWindow will pass focus on in its WindowProc after WM_SETFOCUS, when the view exists. ProcessWindow also stops adding edit styles to the view. Its OnSize stops calling ScrollToEnd, since the view now follows new output itself only while its last line is in sight.

The new test pins down the focus hand-off. It opens an idle entry, moves focus to the frame and then onto the process window, and expects GetFocus to be the output view's handle. Moving to the frame first makes sure a real WM_SETFOCUS reaches the child.